A new host-side recall test needs the same helpers that the host programs test already uses: one reads the plug-in's own state out of what the wrapper saves, one replaces that state, and one saves an instance's state. Today those helpers are private to the programs test. Copying them into the new test would duplicate the logic in two places. The helpers should live in one shared place that both host tests use.

The host programs test defines four free functions: hostStateXml, componentState, withComponentState and saveState. The framework's host wraps the plug-in's state in XML under an "IComponent" element as base64. componentState decodes that element. withComponentState replaces its text and re-serialises the XML. saveState calls getStateInformation on an instance. The programs test only needs these to reach the bank chunk at the start of the component state. A recall test that checks every host parameter across save and reload needs exactly the same access, so the code belongs in HostFixture.h.

I'm moving them into the quillo::host namespace in the fixture header, marked inline because the header is included by more than one test file. I'll also extend the comment there: the wrapper puts our chunk first and then its own private data. That matters now, because the chunk grows a tail of our own. In the programs file I delete the local definitions and pull the three it still uses in with using-declarations. hostStateXml stays an unqualified helper in the header, since only the others call it. The behaviour must stay byte-for-byte the same, so I'll copy the bodies unchanged, including the empty MemoryBlock returned when the XML or the element is missing.

This needs no new test of its own. The existing HostPrograms tests must still compile and pass against the shared helpers. The new recall test should build on them and take only its own part of the component state, leaving out the wrapper's data.